The code that turns a QEL matrix correction block into an ICC link uses its own idea of where things sit in the block. It has a local matrix offset of 768, a local layout size of 816 and a size limit of 818, and it reads the per-channel tables with hand-written 256·channel+level arithmetic. That copy can quietly drift away from the block layout the rest of the project describes. The block's table and matrix positions, and its sizes, should come from that one shared description, so a layout fix reaches this reader as well. The output must not change.

At the moment matrixLink reads each matrix coefficient at kMatrixOffset + 16·row + 4·column. Each value is truncated to a 1/64 step. Row k's constant is divided by 255 to give offset[k], and the other three values become m[3k+j]. The tone curves are interpolated from block[256·c + k] and block[256·c + k + 1]. kMatrixLayoutBytes (816) and kMatrixBlockLimit (818) are also literals here. The limit is the InitCorrect rule: a block no bigger than the limit is a matrix block. All of this repeats what the shared layout header already defines. There, matrixEntryOffset computes the position from offsetof(MatrixCorrectionBlock, matrix), and the header also has kMatrixBlockLayoutBytes and kMatrixBlockReportedSize. If the struct ever moves a field, this reader would keep using the old numbers.

I include the layout header and drop kMatrixOffset. The two size constants now alias the shared ones, and I rewrite the comment on the limit to state the rule in words. Coefficient reads go through matrixEntryOffset(k, column), where column 0 is the constant. The header has no helper for the tables yet, so I add blockTableOffset(channel, level), built on offsetof(MatrixCorrectionBlock, table). The LUT block also starts with three tables, so I add a static_assert that LutCorrectionBlock's input table lines up with blockTableOffset(0, 0) and its grid with blockTableOffset(3, 0). That lets the one helper serve both block types. The other readers that index tables by hand (tetrahedral lookup, the lcms transform, the device-link and monitor curves, the test block builder) switch to it at the same time. I keep the names as aliases rather than inlining the qel constants, because the local names read better where the size check uses them.

A test should check that matrixLink gives the same result as before for a block built with the shared helpers. That means inverted tables, the sample matrix, and the 1/64 truncation still applied. It should also check that a block at exactly the reported size still counts as a matrix block.